Decrypting a large payload fails or misbehaves once its size gets past what OpenSSL can take in one call: the whole buffer's length is cast to an int. Decryption should work for inputs of any size that fits in memory. It should still reject the input as unreadable when the cipher context cannot be set up or the library reports an error.

Right now decrypt trims the input down to a multiple of 16 and allocates an output of data.size() plus 16. It then passes the whole buffer to EVP_DecryptUpdate with static_cast<int>(data.size()) and finishes with EVP_DecryptFinal_ex, resizing to length plus tail. The input length and the produced length are both ints. Any input of more than INT_MAX bytes gets its size truncated by that cast, so a big payload is decrypted only partly or is rejected. I want to feed the library in fixed pieces of a megabyte and write each piece's output at the matching offset. Padding is turned off and every piece is a multiple of 16, so each update should produce exactly as many bytes as it consumed. That means the output can be exactly data.size(), with no extra 16 bytes of slack. I'll check that length equals the piece size and throw NotReadable if it doesn't. Since nothing is held back with padding off, EVP_DecryptFinal_ex has nothing left to emit, so I can drop it.

I'll keep cipher init and set_padding in one up-front check that throws NotReadable. Empty input needs care: the loop just won't run, and an empty Bytes comes back. I'll also need <algorithm> for std::min if it isn't already included. Tests should cover three things. Output for a multi-megabyte input, including one that isn't a whole number of pieces, must match decrypting it in one go. A trailing partial block must still be dropped. Empty input must come back empty.